Pressing Stop from the editor does not behave reliably the way the Stop key does when it arrives as a MIDI note in the audio block. Stop should cancel any winding and release every held transport key in both cases. The on-screen button runs off the audio thread, so it must not touch state that the audio thread owns, such as the held-key stack, while a block is being processed. Otherwise the transport can end up with stale held keys or a racy state. Key handling should also follow one consistent path whichever thread the press comes from.

Right now the transport has separate helpers, `resetHeldKeysToCentre`, `stopWinding` and `startRecording`. Key handling from MIDI and from the UI probably goes through different routes. `heldKeys` is a plain `HeldKeyStack` with no atomics, so any Stop path that clears it from the message thread races with the audio thread reading it in `updateTransportState` and `advancePosition`. `seekFlag` and `seekTarget` already show the pattern for handing work from the UI to the audio block: set an atomic, consume it at the start of the next block.

I'll follow that pattern for Stop. A `pressStop (down, CallerThread)` entry point takes an explicit `CallerThread` of audio or other. On the audio thread it releases keys immediately. From any other thread it only sets a `pendingHeldKeyClear` atomic, and the next block does the release. I prefer this to locking the stack because the audio path should stay lock-free. It also beats having every caller pass a lambda, since the thread tag makes the intent obvious at call sites. I'll rename the helpers to `releaseAllKeys` and `cancelWinding` to match what they do. MIDI notes will go through a single `handleKeyCommand (note, down)`. `advancePosition` will take the speed and its magnitude as arguments so they are computed once per block. The bare `1` for `monitorSwitchingMode` becomes the named `automaticMonitoring`.

Edge cases: Stop pressed twice before a block runs should clear the keys only once. Stop arriving while winding must cancel the wind. The pending flag has to be consumed before MIDI in the same block is handled, or a fresh key press could be wiped out. Tests should pin down that a UI Stop leaves the held keys untouched until the next block and then clears them, and that MIDI Stop clears them in the same block.